The HTTP server code has drifted: the status reason table still carries an entry for 413 that nothing appears to send any more, and a few lines in request-head parsing and the readable-wait loop are long and hard to scan. Tidy this up so the file reads cleanly, without changing how requests are parsed or how waits time out.

`ReasonPhrase` maps 413 to "Payload Too Large". As far as I can tell, the server no longer answers with 413, so the entry is probably dead. I still need to search the project for any place that passes 413, because after I drop it such a response would fall through to the default "Status" text. In `ParseHttpRequestHead`, the content-length check packs the digit scan, the emptiness test and the length cap of 12 into one long condition. I am pulling the `std::all_of` scan into a named `digits` value and keeping the same three tests in the `if`. In `WaitReadable`, I am only breaking the `duration_cast` line.

The digit split does not change any result. `all_of` over an empty string is true, so an empty header still fails on `text.empty()`. Over-long or non-digit values are still rejected before `std::stoul` runs. The only cost is that the scan now runs even when the size check would have failed first. That is harmless because the lambda has no side effects. A test should confirm that empty, 13-character and non-numeric Content-Length values are still rejected, that a valid value still parses into `contentLength`, and that any remaining status code still gets the right phrase.